On high-DPI screens the desk viewer draws at device scale 1. Books come out small, margins and gaps are cramped, and zooming a book to fit the window uses the wrong insets. Books, spacing and the fit-to-window zoom should scale with the screen's device scale, so the layout looks the same on every display. The reader's own saved zoom level must not change.

FitZoom currently resets the zoomed book to `deskScale`, measures its bounds, and computes a fit factor from the back buffer size minus the constants `kFitLeft`/`kFitLeftWithTree`, `kFitTop`, `kFitBottom` and `kFitRight`. It then interpolates the scale and the offsets by `t` between `deskScale` and `deskScale * f`. Those insets are raw design pixels, and `deskScale` is only the reader's zoom. On a screen with device scale above 1 the book starts at the wrong size and the margins are too thin. The same problem runs through desk placement and the Scale column math. I'll keep `deskScale` as the saved, reader-chosen value and add a device scale next to it. The two multiply into a shown scale, and a pixel-conversion helper handles design lengths. I won't fold device scale into `deskScale`, because then it would be saved and would compound on another display.

In FitZoom I compute the shown scale once and use it as both the start and the base of the interpolation. The insets go through the conversion, and the converted top is reused in the y offset, so the fit target and the offset agree. The degenerate-bounds early return stays. DeskStartX/Y, PlaceObjects, LayoutObjects and Scale need the same treatment, and the `kDeskRightRoom` and `kDeskBottomRoom` slack need it too. Sprite drawing probably needs integer zoom as well. A test should check that at device scale 2 a fitted book's left and top land at twice the design inset, and that `deskScale` itself is unchanged.